The colour chooser's custom colours sit in a free-standing global inside the colour-picking code, apart from the rest of the shell's runtime state. They should be kept with the shell's state, so all per-run UI state lives in one place.

Right now the header declares `extern COLORREF _colArray[16]` and the implementation defines it zero-initialised at namespace scope. `PickColor` writes the starting colour into slot 0 and hands the array to the colour dialog. Its only job is to remember custom colours while the plug-in runs, which is shell state, yet it lives as a loose global that any includer can reach. I'll move the array into the shell state object, so `PickColor` fetches it through `Shell()._colArray` by taking a local pointer and using it as before. I'll drop the extern, and the header comment will say the chooser uses the shell's custom colours.

The shell state header needs a 16-entry `_colArray` that starts zeroed, as the global did. The implementation file then includes `ui/shell_state_win.h`. Other users of the old global probably exist and need a look. A test should check that custom colours persist between two `PickColor` calls and that slot 0 still receives the initial colour.